Closing a module window asks about unsaved work whenever the shown tab is in add or edit mode. This happens even on tabs such as openings or budgets, which store every figure as it is typed. The question there is false and annoying. The window should ask only when a tab really holds unsaved work.

Today mayClose collects a tab if holdsKeyedWork says so, or if it is the current tab while RecordMode is not Browse. That second test is made by the window, not the tab. A tab whose grids store each figure or account at once has no say in it. The fix is to let each tab answer one question, renamed holdsUnsavedWork. Its default in ModuleTab keeps the old mode rule: the shown tab, not in Browse. A new isShownTab helper checks whether the window's shownTab is this tab. mayClose then asks only the tab. In this file, the opening-balance tab and the budget tab override it to return false. The transfer tab simply renames its override. The payment tab and the payroll tab probably need their own answers, and I'll add those.

A test should pin down the new case: a tab that stores as typed, put into add mode, closes with no message. The existing keyed-work and add-mode paths should still ask. References to holdsKeyedWork in tests and elsewhere also need renaming.